Saving the navigation store currently holds the navigation lock for the whole save, including writing and syncing the store file to disk. On a slow disk, every other reader of the store stalls until the write finishes: the receive thread, the guidance, and anything else that needs the waypoints or routes. The file should be written without blocking those readers. A change made while a save is in progress must not be marked as saved. It has to stay unsaved so the next save writes it. Two saves must also not run at the same time.

Right now Save checks that the file can be written and then takes Guard on m_lock. Under that lock it builds the text with BuildStoreText, calls file.Replace, and on success does the rest. It marks each waypoint and route stored according to the written flags, sets m_saved, and writes the last-used indices from m_waypoints.Mark and m_routes.Mark into m_settings. The lock spans file.Replace, which writes a temporary file, syncs it and moves it into place. That step is the slow one, and the receive thread and guidance wait on it.

I'll split the save into three phases. First, under the lock, I capture everything the save needs in a snapshot: the text, both written-flag vectors, and the last-used marks as they stand at that moment. Then I write the text with no lock held. Then I take the lock again and apply the results. An obvious alternative is to copy the arrays and build the text outside the lock. That duplicates data and still needs care with the flags, so taking the finished text is simpler. The whole text is built while holding the lock anyway.

The hard part is the post-save bookkeeping. The written flags are positional, index i of the vector maps to the i-th item in ForEach order. If an item was added, removed or reordered while the file was being written, applying them would mark the wrong items and could set m_saved over unsaved data. So I add m_revision, a counter that Changed increments. The stored flags and m_saved are applied only when the revision still matches the snapshot's. Otherwise the store stays unsaved and the next save catches up. AfterWaypointStored and AfterRouteStored can move items or their marks, so they bump the revision too. I should still check whether other paths reorder arrays without going through Changed.

The settings indices describe the file on disk, not memory, so they come from the snapshot and are written even when the revision moved. The condition stays as it is: write when the index is non-negative or the setting already holds one. That part runs outside the navigation lock. Whether m_settings needs any other guarding still needs a look. To keep two saves from interleaving, with an older snapshot's Replace landing after a newer one, Save takes a new m_saveLock first. It is always acquired before the navigation lock and never while holding it, which rules out deadlock with threads that hold m_lock. I'll record that ordering and the new save behaviour in the header comments.

The test loads a store and adds a waypoint. It then uses the file's step observer at TemporaryFileWritten to start another thread, which checks that try_lock on the navigation lock succeeds and then adds a waypoint. After the save, the file holds B but not DURING, and IsSaved is false. A second save with no observer writes DURING and leaves the store saved.